The test harness has no way to pull a joypad out or plug one in the way the windowing library reports it. That leaves tests unable to cover how a match reacts to a lost pad. A text check that other test files could use is also stuck inside one test file. Tests need both.

Today the harness can only overwrite a port's PadInput through SetPad. The game's joystick connect and disconnect handling, OnJoystick, is never reached from tests. The game now watches its pads and pauses when a joined rider's pad goes away, so tests have to drive that path realistically. I'll add UnplugPad and PlugPad. Each sets the port's present flag and then calls OnJoystick with GLFW_JOYSTICK_1 plus the port and GLFW_DISCONNECTED or GLFW_CONNECTED, matching the order the library would report. Editing pads alone wouldn't raise the callback.

The Shows helper currently lives in one test file. It matches a line of drawn font glyphs by shared y, ignoring spaces. Pad and seat tests will want it too, so I'll declare it here and move its definition into the harness source unchanged. Tests should pin that unplugging a pad mid-match pauses once per loss, and that plugging it back leaves the pad present.